The test helper that starts programs can't yet simulate a reader that has already gone away, as in `| true` or `2>&1 | true`. Tests need this to check that a program whose standard output or standard error hits a broken pipe reports a failed write with its own exit status, rather than dying from SIGPIPE.

Today StartedProgram gives standard error either a pseudo-terminal, a pipe made with pipe2 and O_CLOEXEC, or nothing at all. Standard output is either a pipe or a file such as /dev/full. None of these leaves a pipe whose reader has gone, so there is no way to start a program whose first write meets a broken pipe. I'm adding ErrorsTo::Gone for standard error and a boolean outputReaderGone for standard output. Both reuse the ordinary pipe, and the read end is closed in the parent before the fork, so the reader is gone before the program starts. Closing it after the fork would race with the program's first write.

For Gone, the pipe is created under the same pipe2 branch as Pipe. Once the read end is closed, I set it to -1. The later read-back and cleanup code probably skips negative descriptors, but that still needs a look. The output case is guarded by output[0] >= 0, so it is a no-op when output goes to a file. A test should check that ledsign-send with `--dry-run` returns kOutputError, says "Broken pipe" when output is gone, and still writes its frames when only standard error is gone.